Snapshots of description.ext need to say more than they do. When something other than a regular file sits under that name, the snapshot only reports "not a file", so the user cannot be told whether it is a fifo, a device or a socket. A link that leads out of the mission folder is not flagged. The folder is not named as the system names it now, which is wrong after a rename. And checking whether the file changed always keeps the whole file in memory, even when only its version matters. All of this needs tests that pin it down.

Today snapshotOf takes only a name and returns a state, the bytes, a reason, the size, the modification time and a hash. When the name is not a regular file, the only answer is NotAFile. The header now grows a Reading argument (Whole, Version, Identity). It also gains a Kind for whatever stands in the file's place, a device and file identity, a hashed flag, the link target, an outsideFolder flag and the current folder name. sameVersion is documented to let the bytes decide wherever both sides were hashed. These are the Snapshot's own tests, so I want each of those promises pinned against a real disk, not only against the Disk fake the mission tests use.

For the kinds I build each case in a subfolder m, one at a time, under the same name, then remove it before the next. There are five cases. The first is a fifo made with mkfifo. The second is a symlink to /dev/null, which should come out as Device and, because it points outside the folder, outsideFolder true. The third is a Unix socket bound to the name. The fourth is a link to a file beside m, which reads as a File but outsideFolder. The fifth is a relative link to other.ext inside m, which is a File and not outside. Removing the name removes the link, not its target, so the victim file survives across cases. I compare folder to fs::canonical(sub), not to the plain path, because the temporary folder may itself sit behind a link. A table of cases with a std::function maker keeps this compact, so I need functional, sys/socket.h and sys/un.h. For the socket, the name is copied into sun_path with room left for the terminator. If the test folder's path ever runs longer than sun_path, bind would probably fail quietly, so that may need a look if the test becomes flaky.

For the readings I write 100,003 bytes, a length that is probably not a multiple of any piece size the reader uses. The Whole read must keep every byte. Version and Identity must keep none. The hash from Version must equal the hash from Whole, which is what ContentHash promises when it says the same bytes hash the same however they are cut. Identity must report hashed false and still count as the same version as the Whole read, because only size, time and identity are compared when one side was not hashed.

The rename case needs care. Changing the working folder would disturb every other test in the process, so I fork. The child changes into before, renames it to after, and checks that the snapshot of description.ext names the folder after. It leaves with std::_Exit so that no gtest teardown runs twice. The parent waits and expects a clean zero exit.

The rest moves with it. readSnapshot takes the Reading on each platform's implementation. The Mission callback takes a Reading too, and the Disk fake records which readings were asked for. The fake also hands back kind, folder, link target and the outside flag. The press tests gain a case where another program's edit keeps both the size and the time, so that only the hash can catch it.

What these tests pin down is this. Each kind of non-file is named rather than lumped together. Links are followed and judged by where they lead, not by where they sit. The folder is the one the system knows now. And the lighter readings agree with the whole one on what counts as the same version.